The reader's command bytes are written out by hand as hex strings all over the simulator tests, and the simulator decodes them with its own numeric checks. A slip in one place, whether a wrong byte or a missing closing 00, can leave the client, the simulator and the tests disagreeing without any test noticing. I want every reader command and parameter referred to by one shared name in the simulator, its tests and the reader-link tests, the wire bytes fixed in a single place, and one independent check that each name still produces the right bytes.

Today the simulator tests build every command from literals such as Hex("4F010101") or Hex("4F01010200"). ReaderSimulator::HandleInput skips bytes until it sees 0x4F and cuts a command at exactly four bytes. HandleCommand then splits that command into g, s and x and switches on the numbers. The reader-link tests keep their own const char hex strings. So the same protocol is spelled three times, and nothing forces the spellings to agree. A typo in a test literal simply tests something other than what the client sends.

I'll move everything onto the shared protocol names. The simulator uses Protocol::Lead and Protocol::CommandLength for framing. HandleCommand matches with a small lambda that compares the received command against a named command cut to CommandLength. The tests use cmdConnectCheck, cmdReadSheet, TellTmCount, SetParameter and SetParameterPrefix. I could keep the hex literals in the tests and only rename things in the simulator, but then the tests would no longer show that the client's bytes and the simulator's agree. Once all sides use the names, a wrong name breaks nothing visibly, so the reader-link test gets a protocolBytes table that spells each command out once in spaced hex. That table is what pins the header down.

The trickiest part is the closing 00. cmdReadSheet, cmdPaperPathCleaning and TellTmCount carry a trailing zero, but the simulator records only the first CommandLength bytes. In recordsWhatItReceives, Commands() must therefore be compared with SetParameter(prmTmCount, 60), not TellTmCount(60). SetCommandDelay has to be keyed by cmdPaperPathCleaning.left(CommandLength). For the omrsim executable check, the printed command for a full cmdReadSheet is its four-byte head. So the count of three uses cmdReadSheetConsole, the form without the 00, in the same spaced upper-case hex the program prints. The "two commands" row used to contain an extra 00 after the connection check. I'll keep that byte explicitly with '\0' so the test still sends it as junk between two commands.

Some literals stay as hex on purpose. The unknown command 4F070707 and the unknown parameter 4F020201 are not part of the protocol, and the junk prefix 00000D0A is not a command either. Giving those names would be misleading. incompleteCommandDropped sends SetParameterPrefix(prmTray), three bytes, which is the same incomplete tray command as before. In recordsWhatItReceives, the leading zero and the line feed between commands become explicit bytes, so the exact byte string sent and recorded does not change.

Beyond the simulator source, its header comment needs rewriting in terms of the names. The reader-link test's command() helper should take a QByteArray instead of a hex C string, and kCheck, kRows10 and kRead become named values. Both test files and the simulator include protocol.h. The header itself probably needs to provide every name used here, and that still needs a look.

The protocolBytes table should cover every command and parameter the tests use. That includes both read-sheet forms, TellTmCount with its 00, SetParameterPrefix alone, and a value byte of 00. The existing simulator rows keep their expected replies unchanged, such as " 256\r" for a count of 255 and "TEPSI=79\r" for a value equal to the lead byte. That shows HandleCommand's rewrite still answers exactly as before.